The decoder can report records to only one observer. A new remote-control front end also needs every decoded record, alongside what already listens. So several listeners should receive each record, in a fixed order, and listeners should be able to attach and detach at runtime.

The decoder holds one RecordObserver, and its recordDecoded call is on the hot path for every record. A remote-control front end now wants every record for its difference ring, and it has to share that with whatever else already observes. The session also needs to add and remove observers while running. I'll add a small fan-out that is itself a RecordObserver. It keeps a vector, calls its observers in the order they were added, and removes with std::erase, which needs <vector>.

The fan-out forwards only recordDecoded. arrivalBegins and arrivalEnds keep their empty defaults. Whoever needs those should check that first. The session swaps the decoder's observer: none, the single observer directly, or the fan-out. That way the common case pays no extra indirection. Tests should pin the call order, removal, and the fall-back to a direct observer or nullptr.